When a spring diagram is saved as DXF and its Vorn data file cannot be made, the user still sees a plain "saved" message. The failure goes only to the error log. Any Vorn file of the same name from an earlier save stays in place and can later be added into a total pressure diagram with old loads. A failed DXF save also says only that the file could not be saved, with no reason. Both messages should give the real reason. Any old data file that no longer belongs to the drawing should be removed, or the user should be warned not to use it.

Right now `DxfSave` treats `saveDxf` as a yes/no answer. On failure it shows the fixed warning "ファイルを保存できませんでした。" and never says why. `writeVornFile` returns nothing, so `DxfSave` always goes on to `showDxfSaved(ui_, path)` as if everything worked. When `recordComplete_` is false, it logs a `kErrInvalidCall` error under modDataEditor/CreateVornData and returns quietly. When the record is complete, it ignores whatever `CreateVornFile` reports. In every one of these failures the person saving is told "saved", and an earlier a.vorn beside a.dxf silently passes for this drawing.

I'll have `saveDxf` return an optional `VbError` instead of a bool. On failure I log it under `SaveTextControl` and append its description to the warning after a `\r`. `writeVornFile` will gather a single optional failure. That is either the incomplete-record error, with its text shortened to "スプリングデータが揃っていません。" because it now appears in the message box, or what `CreateVornFile` returns. It then hands back a note string, which `showDxfSaved` appends to the saved message. I prefer one box with the note over a second box, and over refusing to keep the drawing. The DXF itself is fine and still worth saving; only its companion file is missing, so the log stays as it was and the user reads the reason in the same box.

A data file left from an earlier save is the dangerous part, because a total diagram would add up its old loads. So on any Vorn failure I try to remove the same-named file and tell the user which way that went. A successful removal gets one line. A removal that fails gets a warning not to use that file for the total pressure diagram. There are two edge cases. If the chosen path is itself the .vorn name, the "old" file is the drawing just written and must not be deleted; the Vorn step should fail with its own reason, and the removal should recognise the case, which is why it takes `path`. If the old file is a symbolic link, the link goes, not its target.

Elsewhere, `CreateVornFile` has to return its failure, and `saveDxf` needs the new return type. `showDxfSaved` needs a note parameter and probably a warning icon when the note is not empty. The save dialog's default extension should probably become "dxf" so a bare name gets the right suffix.

Tests should pin three causes: an incomplete record, a drawing path equal to the Vorn path, and a write that fails through a link to a place where no file can be made. For each, the drawing must still be written, and the single box must carry the exact "Vornファイルは作成されていません。\r理由：" text plus the removal line where one applies. Afterwards the old file or link must be gone, except when it is the drawing itself.